When a batch file's "start" launches a program, such as the restarted desk after an update, the program stays tied to the batch file's terminal. Closing that window can end it or hold it up. Programs launched this way should run on by themselves.

Today the default BatchHost's Start calls QProcess::startDetached. That detaches from us, but on Unix the child probably stays in the terminal's session and keeps inherited standard channels. When the batch file's window closes, the hangup reaches it, or its open channels keep the terminal hanging on. On Windows, StartUpdateBatch already builds its own QProcess with CREATE_NEW_CONSOLE. I want one helper that both callers share. On POSIX it uses posix_spawn with POSIX_SPAWN_SETSID, changes into the folder with posix_spawn_file_actions_addchdir_np, and opens /dev/null on fds 0 to 2. On Windows it uses startDetached with a new console. It reports the strerror of the return code, or the QProcess error string, through an optional out parameter. StartUpdateBatch then calls it with "/c" and the native batch path.

The test in this file should write a tiny script as KRVMini.EXE and run it via "start" through RunBatchText, expecting 0. The script reads its own /proc stat, so the test is Linux-only. Field 1 is the pid and field 6 is the session id, and they must be equal, which means the program leads its session. The script writes the ids to a temp file and then renames it, so that QTRY_VERIFY never sees half a file.